A big picture cannot be fitted into the view: the canvas only zooms by fixed steps, so a picture larger than the window at the smallest step never fits. Fitting needs any zoom factor, and at such a small zoom repainting must stay quick even though the whole picture is in view. The point editor also wants to draw handles straight onto the canvas, over everything else, instead of making each one its own widget. It needs to know where the pointer last was on the canvas, and to know when the pointer is no longer on it.

Today `setZoomPercent` is the only way to zoom. It takes a step, sets `m_zoomPercent`, derives `m_zoom` from `zoom::factorOf(percent)`, resizes the canvas to the ceiling of the zoomed picture size, repaints and emits `zoomChanged`. A fit-to-view zoom usually falls between steps, or below the smallest one, so it can't be expressed. I'll move the body into a private `applyZoom(percent, factor)`. `setZoomPercent` keeps its early return for an unchanged percent and passes the step's factor. A new `setZoomFactor` takes any factor. It rejects anything not above zero with `!(factor > 0)`, which also turns away NaN. It ignores an unchanged factor and asks `zoom::stepOf` for the percent. As the header states, the percent should be the step itself when the factor is exactly a step's factor, and 0 between steps.

The cost lies in `paintZoomed`. An RGB32 picture goes through `drawImage` from the full source, and other formats go through the surface's scaled replay. When a big picture is fitted, every pixel of it is in the exposed area, so each repaint scales the whole picture down. That is far too slow for something that happens on every update.

My fix is a cache that holds a copy of the picture halved as many times as the zoom allows. `paintReduced` asks it for the copy and for the number of halvings. It maps the exposed picture pixels into the reduced image by dividing by the block size, which is 2 to the power of the halvings. It aligns that to whole pixels, clips it to the reduced image, and draws it scaled by block times zoom. I could also add more, smaller zoom steps, but a fit factor is arbitrary, so that wouldn't help. A copy scaled exactly to the current zoom would have to be rebuilt on every zoom change. A halved copy is reused across a whole range of zooms and still leaves the painter only a modest final scale. I only take this path below `zoom::factorOf(zoom::kSteps.front())`, presumably the smallest step, and only when `replay` holds. Other cases keep their current drawing path. `setPicture` has to clear the cache, or a new picture would be painted from the old one's copy.

For the handles I add a `HandlePainter` callback, called in `paintEvent` after the overlay and before `paintMark`. `EditHandles` installs it in its constructor. Its new destructor has to reset it to an empty function, so the canvas never calls into a destroyed object.

Handles that are only painted can't take mouse events themselves, so the canvas has to record where the pointer is. I store the widget position in `m_pointer` on press, move and release, and reset it in `leaveEvent`. I'm relying on the pointer moving onto a child handle widget to count as leaving the canvas. That fits the documented meaning of `pointerPosition()`, but it still needs a look.

Tests should cover the following:
- `setZoomFactor` with a step's factor reports that step.
- A factor between steps reports 0 and resizes the canvas to the ceiling of the zoomed size.
- Zero or negative factors leave the zoom alone.
- A fitted picture painted through the reduced copy matches direct scaling to within a small tolerance, including at the right and bottom edges where the aligned rectangle is clipped.
- After a new picture is set, its own pixels are shown rather than cached ones.
- `pointerPosition()` is empty after a leave event.